When a board's index is misaligned or damaged, its filename and number fields can hold bytes a visitor typed into a subject, including terminal control sequences and invalid UTF-8. The maintenance tool's check and repair should never print those bytes raw to the owner's terminal, on standard output or standard error. They should show them escaped the way the listing already does. Repair must also never create a file whose name comes from those stored bytes. Every file it leaves in the board directory should carry one of the board's own names, so a corrupt index cannot plant oddly named files.

The moderation commands already escape visitor text: listings show an escape byte as \u001b and a stray 0xff as \udcff. Check and repair are a separate path, and I am not sure it does the same. They report problems by naming a record's body file, and that name is read straight from the record. In a misaligned index, that field and others such as TextCount or a record's TextNum hold whatever subject bytes landed there. A "body file is missing" message could then clear or retitle the owner's terminal. A repair that creates an empty body under the stored name would make a file named after a visitor's bytes.

I will build a board whose header has control bytes in TextCount. Record 1 is fine. Record 2's filename is an OSC title sequence. Record 3's filename holds an escape sequence plus 0xff, and its TextNum field also starts with escape bytes. The tool has to cope with all of these and still report usefully. Check should name record 2's file in escaped form. Repair should give record 3's missing body a fresh name of the guestbookN.html form, not the stored one. The test expects guestbook5.html. A second check should then report ok with 3 messages. I will keep every report going through the same escaping the listing uses, rather than writing a separate filter for the check path.

The test should pin down three things. No 0x1b, 0x07 or 0xff byte appears anywhere in stdout plus stderr for any of the three commands. The expected escaped lines appear in the output. After the run, every entry in the board directory matches guestbook followed by a number and .html, or guestbook.dat, or guestbook.lock. Checking the directory, and not only the output, is what catches a file created under a stored name.